Two view problems appear when the program's state drifts from the circuit's. First, after the user loads a different set with wider track (for example the 1:24 set) and lays one of its pieces, rotating the view or undoing re-lays the parallel tracks using the newly loaded set's spacing instead of the circuit's own, so the lanes shift. Second, pieces laid while kerbs are hidden get no kerb positions, so turning kerbs on draws them from the origin and stretches the extent back to it. Both should follow the circuit as it actually is.

The parallel tracks of a circuit start at offsets of the standard track width: on a fresh four-track circuit with a CL32 straight, track 2 begins at minus `zvLib::SetStdWidth`. That width is a global that changes whenever a set is loaded. When the user loads GT24 to lay a piece from it, `SetStdWidth` becomes the GT24 width. Any later re-layout, such as VIEW.ROTATE+ and VIEW.ROTATE- or restoring an undo state, probably reads the global again and moves track 2 to the wrong spacing. The spacing belongs to the circuit's own set, not to whatever the item bar last loaded. So the re-layout needs the circuit's width, and I still need to check exactly where the start offsets are computed.

The kerb problem comes from `completeGeometry`. It calls `placeKerbs` only when `ShowKerbs` is set, so a piece laid with kerbs off keeps whatever kerb corners it had, probably zero. Turning kerbs on through VIEW.KERBS then draws strips that reach back to the origin, and the extent follows them there. I am adding a `PlaceKerbs` that places the strips when `ShowKerbs` is on and the item's `Class()` is non-zero, and otherwise clears all sixteen corner values through a shared `setKerbs`. The strips then never hold stale data. When the switch is turned on, the kerbs have to be recomputed for the pieces as they stand; where that toggle lands still needs a look. I prefer clearing and recomputing over caching kerbs all the time: the model stays honest, and the class-0 item (probably the start marker) keeps clear kerbs either way.

For the width, I could reload the circuit's set before re-laying. That would disturb the item bar the user just chose, so reading the circuit's own width is the better route. The edge case is undo: a restored state has to be laid out the same way, so two undos after the GT24 piece must still leave track 2 at minus the original width. A rotation in each direction must also return the angle to 0 and leave track 2's first `xIniz` at 0.

The dispatch test for the width lays a CL32 straight and records `SetStdWidth`. It then loads GT24 and asserts the width really differs, lays GT24:BS1, and rotates both ways. It checks the angle, track 2's start and its y offset, and the same offset after two EDIT.UNDO runs.

The kerb test unchecks the kerbs tool, sets `ShowKerbs` false, and moves the view right once and up three times so the pieces are not at the origin. It lays a straight and toggles EDIT.KERBLEFT and EDIT.KERBRIGHT, then switches kerbs on with VIEW.KERBS. It pins down that the left strip's d corner equals the piece's a corner, that the right strip's b corner equals its c corner, and that both extent coordinates are above zero.